On the lively sequence, end-to-end SLAM in a loaded, fixed map counts tracking as lost after only three failed steps. Its fast turns fail a few steps in a row, so the run falls into a relocalisation that takes seconds when tracking would have found the map again. The end-to-end settings should tolerate ten failed steps instead, and only behind the filter.

The end-to-end settings behind the filter already override slamFeedbackMode, alignmentUpdateThreshold and finalGlobalBundleAdjustment. Behind the window, only the first two settings the doc comment describes apply, and alignmentUpdateThreshold keeps its default. The fast turns in the lively sequence make tracking in the fixed map fail several steps in a row. With the limit at three, tracking gives up and relocalises, which is slow. I am adding lostFramesLimit set to "10" to the filter's settings list and extending the doc comment on endToEndSlamSettings to say why. The comment keeps "Behind the window only the first two", so the window still does not get the new entry. Raising the default instead would change behaviour for every run, not just this configuration.

The test should pin both sides. For the filter configuration, lostFramesLimit loads as 10. For the window configuration, it equals the defaults' value, which shows the entry does not leak past the window.